Native dialogs always speak Turkish, whatever the user's desktop language is. File and folder choosers, message boxes and yes/no boxes get fixed Turkish window titles and button labels when the page does not provide its own. Users on any other locale see a foreign language in the middle of the app. A box with no page-given title should instead carry the program's name. Buttons the page does not label should read as they do in other GTK programs on that desktop. Also, a message containing a NUL character is silently cut short, so the user never sees the rest of it.

Right now show_chooser picks a default title from three hard-coded strings, "Kaydet", "Klasör seç" or "Dosya seç", depending on whether it is saving, choosing a directory or opening. It passes "_Kaydet" or "_Seç" as the accept label and "_Vazgeç" as the cancel label. show_box falls back to kMessageTitle ("Bilgi") or kConfirmTitle ("Onay"). For buttons the page leaves unlabelled it uses "Hayır", "Evet" and "Tamam". The file's header comment explains the distinct titles: each box has its own title so automated tests can find it. That explanation no longer holds once every untitled box carries the program's name, so the comment has to change too.

For titles, the neutral choice is the program's name. I'll read it from g_get_application_name. It can return null, and I don't want a crash or undefined behaviour in std::string construction, so a small program_name helper turns null into an empty string. GLib probably falls back to the program's executable name when no application name is set, but the empty-string guard costs nothing. A title the page passes still wins in both functions.

For buttons, I could write my own translation table, but that would mean carrying and maintaining translations the desktop already has. GTK ships its own stock strings like "_Save", "_Open", "_Cancel", "_Yes", "_No" and "_OK" in its translation domain. Looking those up gives the exact wording the user already sees in other GTK programs. I'll use a gtk_label lookup from host/gtk_labels.hpp for that. I'm keeping the mnemonic underscores so keyboard access survives. Splitting the chooser's accept label into "_Save", "_Select" for folders and "_Open" for files also matches GTK's own conventions better than one shared "_Seç". Page-supplied okLabel and cancelLabel still override, as before. If GTK has no translation for the locale, the English string comes back, which is still better than Turkish for most users.

The NUL problem is separate but sits in the same function. The message goes through c_str() into gtk_message_dialog_new. A C string stops at the first NUL, so anything after an embedded NUL in the page's text just disappears. I'll run the message through visible_nul so each NUL shows as the two characters "\0" and the rest of the text follows. A comment at that spot will say why. I should check that visible_nul's behaviour matches that description before relying on it. The window-creation code also starts keeping page NULs visible and attaching script dialogs with the product name. Those probably share this approach, so the native boxes should agree with them.

Beyond this file, any test that locates a box by "Bilgi", "Onay" or the chooser titles will break. Those tests need to find boxes by the program's name instead, or by the explicit title they pass. They should also match button labels against whatever the GTK lookup returns, not hard-coded Turkish.

Tests should pin several things. A box or chooser without a title gets the application name. A page-given title and page-given labels are used unchanged. The default buttons equal GTK's translated "_Yes"/"_No"/"_OK"/"_Cancel" and the right accept label for each chooser action. A message with an embedded NUL shows the text after it, with "\0" in its place. If the test environment can set the application name to null, a test should also confirm an empty title rather than a failure.